After parsing, a timeline gives no way to tell whether its tag stream ended properly or was cut off, for example by a truncated file, the tag budget, the frame limit or a bad length. Consumers need to know whether a timeline is complete, so they can treat a truncated one differently.

Right now parseTags leaves its loop for many reasons: an End tag, the tag budget running out, hitting limits::maxFrames, a length problem, or simply too few bytes remaining. Afterward it pushes any open frame that has commands, and it ensures at least one frame exists, so every exit looks the same to the caller. I'll note when the End tag is seen with a local sawEnd, set just before that break, and store the result on TimelineDef as complete. That is simpler than tracking every early-exit path separately. It also needs no change to the loop's control flow.

One subtlety: an End tag can arrive while a frame has content but no ShowFrame. That frame is still pushed so it shows, but its ShowFrame never came, so I'll count the timeline as incomplete in that case as well. The placeholder empty frame added to an empty timeline doesn't affect the flag. TimelineDef needs the new field, and it probably defaults to false. Tests should check three cases: a well-formed stream ending in End is complete; truncated data or an exhausted budget is not; and content before End with no ShowFrame is not. Sprite timelines should behave the same way.